The tutorial does not hold its own player. It asks a player source for the current player every time, and it gets a separate notice when the player changes. Callers wire up both paths, and the fuzzer has to build a whole player manager just to drive a tutorial. The tutorial should be told the current player directly, through the manager's change listener, and that should be the only path.

Today JCTutorial keeps a JICurrentPlayer pointer set with SetPlayers. GetPlayer asks that pointer for the current player, and OnPlayerChanged restarts the steps. gcGlobals passes the manager to SetPlayers and calls OnPlayerChanged from the manager's listener. Two mechanisms carry one fact. The test fixtures and the fuzzer build a JCPlayerManager and call SetCurrentProfile only so the tutorial can ask. I'll replace both with SetPlayer(JCPlayer*), which stores the player (not owned), restarts the steps and hides any shown step through the delegate. The listener already gets the current player, and it fires for removals as well as switches. Passing that player along means the stored pointer never outlives the player it points to.

A null player means nobody plays, and in that case nothing may start or complete. Never calling SetPlayer must behave the same way as calling it with null. The tests should pin down both cases. They should also check that a switch heard through the manager hides the shown step, and that SetPlayer restarts the steps, replacing the OnPlayerChanged calls. In the fuzzer I'll drop the manager and call SetPlayer directly.